The window now asks for a child's age, in years and months, and for the sex. For children, the strip shows that child's bands and notes. The window's UI tests do not cover any of this. They type only into the three measure boxes and pick only a method. Several checks hard-code the old shape of the window, such as the length of the tab chain and which boxes have captions and length limits.

I want the tests to cover the age and sex controls. The window's report, notes and strip for these inputs should match what the form itself produces for the same inputs. Without that, the new controls can drift from the form unnoticed.

Today the window tests know only about `Text2(0..2)`, the four `Option1` methods and the two commands. The helper that finds where a mark's head is drawn is a lambda local to one test, and it scans `strip->width()`. The place of a bar position in pixels is also worked out inline, from `kScaleInset` and `kTwipsPerPixel`. The following checks are fixed to the old window:
- `fourthCharacterIsRefused` loops over three `Text2` boxes and expects three characters in each.
- The tab chain is compared at lengths 11 and 9.
- The caption test walks `Label2(i)` against `Text2(i)`.

The window now has `Text3` age boxes and `Option2` sex options. With these, the hard-coded counts and loops are probably stale, and they say nothing about the new controls.

The core addition is a data-driven `byAgeAndSex` test. I don't want to hard-code percentiles or band edges here; that is the form's job and is tested elsewhere. Instead I build a `form::Form` over a `MemoryFormState`, set the same method, inputs, ages and sex, and take the strip from `design::Command(form, state, form::kCalculate)`. Then I drive the real window with the same values. The window must then match that reference on these points:
- the output text;
- both notes' text, and whether each is hidden;
- the strip's accessible name;
- each band's colour at the bar's middle;
- the standing mark's position, within 0.75 px;
- whether the desired mark is present.

I sample each band a quarter of the way in, because mark stems stand at band middles. The rows I use are a boy of 12 and a girl of 3 at 95 cm. I also add these edge cases:
- under 2;
- no sex chosen;
- a months value of 12;
- a Broca child;
- an adult of 25 under Broca with no sex.

To share code, I lift the mark finder and the bar-to-pixel mapping into static helpers, `MarkAt` and `DrawnAt`. `MarkAt` must take the image's own width divided by the pixel ratio, since it no longer has the strip. The existing per-place test then just uses them. A small `TypePerson` fills the age boxes and, when the sex index isn't negative, clicks the sex option.

The following tests follow the new shape:
- **Clear:** it must empty the age boxes and uncheck both sex options as well, so the clear test types a person first.
- **Length limits:** the limit test now walks every `TextBox` in `design::kControls`. The months box holds two characters and the rest three, both typed and pasted, and I also assert the `maxLength` values directly.
- **Tab chain:** its length derives from `kFocusOrder`, plus one for the wrap, and minus `Text2(2)` at start, so it no longer depends on a fixed count.
- **Captions:** the caption check walks `design::kBoxCaptions`. A caption may carry a spoken name different from its label, so the years box should read "Възраст, години". The sex options must be named by their text, like the methods.

I also tighten the notes. An empty note must be hidden, not just blank, after both a calculation and a clear. The window's `ShowNotes` probably needs to match: hide the note, give it no text interaction when empty, and fit a long note to its room.

For the overlap test, a bare method click doesn't show the range line. So I run a real calculation with method 3 and values that produce a range note, so every control and the note are on screen when I check for clipping and overlap.